Sending PF_Cmd_PARAMS_SETUP through Params::send leaves the parameters wrong or reads stale memory. The write-back after the command assumes the parameter table it started from still exists, but setup replaces it. Setup should leave the newly registered parameters exactly as the plugin defined them.

Right now Params::send takes the frame, builds a ParamArray from the current slots and hands it to host_->send. Afterwards it locks mutex_ and walks the array. For every entry from index 1 up to both a->size() and count() that has PF_ChangeFlag_CHANGED_VALUE set and a value-bearing type, it copies the value back into slot(i). That works for ordinary commands. During PARAMS_SETUP, though, the plugin registers its parameters, and the table the array was built from is probably replaced. The index-for-index copy then pairs old array entries with unrelated new slots, or touches state that no longer exists. Clamping indices can't fix that, because the mapping itself is meaningless, so I return err straight after the host call for that command.

Separately, frame() reads inCommand_ and the host's in-data without holding mutex_, unlike the rest of the value code. I take the recursive lock there so it stays valid when called from inside an already locked path. A test should run setup with a plugin whose parameters differ from the prior table and check that the defaults survive.